When "Alle Daten aktualisieren" runs on a large library, the window freezes while the old files of every film are saved to the history before the first film is fetched. It shows nothing and does not repaint. The dialog should report how far that saving has got and stay responsive, so users don't think it has hung.

Today HistoryRecord's constructor collects the relative paths and calls keep(), which loops over every rel and fingerprints and copies each file into the building directory. It reports nothing until the whole batch is done. FilmReloader::run builds the record for all films' info and cover files before its per-film loop starts, so for a big collection the dialog sits silent for a long time. I'll add an optional std::function callback, defaulting to empty, to the constructor and pass it through to keep(). Existing callers keep compiling unchanged. The alternative would be to split keep() into steps driven from outside, but that would spread its failure and lock handling across callers, so a callback is simpler.

Inside the loop I call it only every 200 files, when i % 200 == 0. That includes i == 0, so the label changes at once. The reported count is the number already kept, not the one being processed. The callback must be skipped when it is empty. The reloader forwards it through a new keeping signal, and the dialog sets Label2 and calls processEvents. A test should check the callback's call count and its (kept, total) pairs for a list longer than 200, and that no call happens when rels is empty.